Verification of what a run wrote is still chosen from the output layout setting, so the verifier has to know every layout itself. Each kind of store should tell verification how to read back what it holds, so that a store's output is checked by its own reader. Adding a store should not mean touching the verifier. Verifying plain mbox output must keep working when no store is named.

Right now `verifyEntries` builds its reader from `TargetReader::forLayout(rules.layout)`. That ties `VerifyRules` and `TargetReader` to `OutputLayout`, and it means the factory's switch has to track every store. Callers already hold a `Store` that knows its targets, so the cleaner seam is to have `VerifyRules` carry a borrowed `const TargetReader *`. The caller keeps ownership, for example a `unique_ptr` from `store.reader()`, and that pointer must outlive the verify call. I am not moving ownership into the rules because that would make them heavier to copy and pass around. When the pointer is null, I fall back to a local mbox-file reader on the stack. This keeps the old default (the layout used to default to `Mbox`) for callers that set nothing.

`VerifyEntry::source` now holds the listed message itself, so `mismatchOf` has to report `entry.source.source` as the file name instead of `.path`. Tests should check three things. With no reader, mbox targets still verify. A supplied reader is actually the one consulted. A mismatch on an mbox message still names the source file and the byte offset.